Converting a card snapshot to JPEG returns bare integer codes (1, -1, -3, -4, -7) and takes four loose ints for grayscale, quality, optimise and smoothing. Callers must remember what each number means and in what order the options go. The conversion should report its outcome by name and take the same options the JPEG encoder already uses. The header should also stop offering a thin wrapper around the checked file write.

Right now ConvertBmpToJpeg validates its paths and the quality and smoothing ranges, then checks that the source exists. It reads the source as a regular file and decodes it. It then builds a JpegOptions from its int parameters, treating nonzero as true for optimise and grayscale, and writes through WriteWholeFile. That wrapper only forwards to WriteFileChecked with Kept durability, copies the reason into an out-parameter, and defaults to following a link. The magic numbers leak into JpegConversionProblem, whose default branch quietly catches -4. The save window passes 0 and 1 literals whose meaning is unclear at the call site. I'll take JpegOptions directly and return a scoped enum with Done, BadOptions, SourceMissing, SourceNotAPicture and TargetNotWritten.

With named results, the problem-text switch can list every case, so a new value would draw a warning instead of falling into a default. I'll drop WriteWholeFile and have callers use WriteFileChecked directly, with Kept and Follow for files the user named. This means the header no longer includes checked_file.h, and the save window has to include it itself. Tests should cover each result value in a table, including the empty-source and out-of-range smoothing cases and an unwritable target folder. They should also keep checking that a failed write leaves the earlier file in place.